While brightness adaptation is paused, the menu's brightness row says "Paused — …", but the row is only rewritten when a new reading arrives. Opening the menu therefore shows a countdown that no longer counts, or still says paused after the pause has ended. The row should be current whenever the menu opens.

Today the brightness row is set only in maybeApply, which runs on a reading. A pause row such as "Paused — resumes in …" is written once and then goes stale until the next reading. The menu already has a will-show hook, but it is registered only after the login item is set up, and it only refreshes the start-at-login row. When there is no login item, no hook exists at all. I will register one will-show handler earlier, before the early return, and guard it with whileAlive on this. It refreshes startAtLogin_ when that row exists. When scope_ is set and the current title starts with "Paused — ", it recomputes the title.

To recompute the title without writing brightness, I will split out the decision part of maybeApply as a const applyDecision, and split out headingLuma as well. I will keep maybeApply's logging, which now compares heading with smoothedLuma_. Rewriting only the paused rows avoids repainting normal rows on every open. The test should open the menu mid-pause and see "Paused — resumes in 9". It should open the menu again past the pause and see "Brightness → " before any new snapshot arrives.